The outputs (chart to PDF, printing to a file, exporting weighings) must never overwrite a Zelpo patient history. Today the guard is only tested against a history reached through one symbolic link. A long chain of links, a loop of links, or a history the program may write but not read can still be taken for an ordinary file and replaced, destroying clinical records. Each of these should be refused with a message that names the folder. Separately, the chart copied to the clipboard should paste at the window's size, not larger.

The data-driven test for outputs that must not replace a patient file handles links in one way only. When `content` is "->", it makes one link from the target to `0004711M.CRV`. It then compares `contentOf(path)` before and after the command. That covers the simplest case and nothing beyond it. A chain longer than the system will resolve, a loop, or a history whose permission bits forbid reading all reach the guard without a test that makes it refuse. If the guard reads through the name once and gets nothing usable, it may treat the target as harmless and let the output through.

I want the test to build arbitrary chains from the data column. Each '>' in `content` counts as one link: path → path~ → path~~ and so on. The last link points at the history, or back to `path` when the content starts with '<'. That gives rows for 41 links, just past the 40 the guard will follow, and for 200 links. It also gives a two-link loop, "<-><->". Since `path` can no longer be read through to a history, the before/after comparison must read the history file itself. For the loop, the history is the untouched `0004711M.CRV`, which should stay as it was.

The unreadable case is a plain history at `ilegible.pdf`, with only the owner's write bit set while the command runs. The guard cannot check it, so it must refuse. Running as root bypasses permission bits, which would make this row pass or fail for the wrong reason. So I hold the command under `PermissionBitsEnforced`, which sets the thread's effective capabilities aside. I release it before restoring read and write on the history so that `contentOf` works again. The same helper serves the patient-file store test, which needs the bits enforced for root too. The permission reset runs for every row; for the others it only re-applies owner read and write to the history.

The refusal for a file the guard cannot follow or read says "no se reemplaza" rather than "nunca se reemplaza". That is fair: the guard cannot claim the file is a history. I relax the check to "se reemplaza", while still requiring the native folder path in the message. The count of shown messages must still be exactly one per refusal, so the guard does not warn twice along a chain. It also must not add a second error when the system itself fails with too many links.

Edge cases I care about: a 41-link chain must be refused by the guard's own limit, not slip through because following stops early. In the loop, the chain ends back at `path`, and `QFile::link` must accept creating each link before its target exists. The outputs cover PDF, the printer's file and the spreadsheet, and each new row uses one of them so all three paths get exercised.

Finally, the clipboard copy. The copy is rendered at least twice the window image's width, and it pastes oversized unless the image carries a matching resolution. At three times 96 dots to the inch, that is 11339 dots per meter on both axes. The test should pin that value exactly alongside the existing width and colour checks.